When the diagnosis page flags an Intel-only Java on an Apple silicon Mac, the "Install the Apple silicon build of Java N" button should start the right install for this Mac. That should be a real remediation, just like the page's other fix actions, and not a plain version-number pick. The too-old (legacy-only) page should not get this extra button, because it already offers installs.

Today jdkFacts stores only nativeMajor, the version number from nativeBuildMajor. installNativeBuild then hands that number to onInstallChosen. That is the same path the version chooser uses, so the page that owns the callback has to decide again how to install. The native-build button is meant to sit beside the JAVA_HOME fix or the all-good page, and starting a concrete fix fits better there. So I will have jdkFacts build the Remediation up front with installRemediation(major, profile) and keep it as nativeBuild. installNativeBuild will then go through onRemediate, the same callback remediate() probably uses. jdkFacts already receives the profile, so installRemediation can pick the method for this machine, pkg or Homebrew, at the point where the profile is known. For a D3_LegacyOnly diagnosis I return early, after the source and Rosetta warning are filled in, so that page shows no second install offer.

The header field, its comment, and the view's check of nativeMajor all have to switch to nativeBuild. The tests should pin down a few things. An Intel SDKMAN 21 on D2 yields the title for Java 21. D3 yields no nativeBuild. installNativeBuild fires onRemediate with the expected install for 21. A journey test should also confirm that the button opens the install sheet while the JAVA_HOME fix stays the primary action.